The round-trip check in the config fuzz target gives false failures. It skips texts whose written form cannot read back unchanged, but it only catches a "# " line at the very start or between two newlines. It misses a "# " on the last line with no newline after it, lines that end in a carriage return, and inactive items whose key begins with a comment character or '[', which read back as a comment or a header. Every written line should be judged, so that only real round-trip differences are reported.

Right now, after writing the config, the target compares the second reading with the first only if the config is not multi-value, `walk` did not report it as unwritable, the text has no NUL, and `written` has no "# " line, either at offset 0 or after a "\n". That test finds "# " only when a newline follows it. A final "# " with no newline gets through. So do lines ending in '\r', because the reader strips line ends and the '\r' is lost. So do lines that start with "#-" or "#:INACTIVE;" followed by a key beginning with ';', '*', '!', '#' or '['. The comment already says keys that read back as comments or headers are excluded, but no code enforces that.

I will replace the two `find` calls with a helper that splits `written` on '\n' and looks at each line. When no newline is left, the line runs to the end of the string, so the last line counts. A trailing '\n' ends the loop without producing an empty line. A line is unstable if it ends in '\r', if it is exactly "# ", or if what follows the "#-" or "#:INACTIVE;" prefix is non-empty and starts with one of ";*!#[". Checking the written output rather than the input is right, because the writer may already escape some keys. The writer now puts a blank before keys that start with ';', '*', '!' or '#'. Judging the output leaves those keys fuzzed and excludes only what still comes out unstable. I will shorten the comment at the exclusion so it points to the helper. In `walk`, I will rename the loop flag `item` to `moreItems`, since it says whether the cursor found another item and is not an item.

The fuzz target itself is the test. An inactive item keyed "[x", or a text with a CR line end, should be skipped. Ordinary texts should still get the second reading and comparison.